Reading an xlsx sheet today means loading all of its values into memory before anything can use them. With very long sheets this costs a lot of memory and hits the cell cap. Callers need a way to get a sheet's rows one at a time as they are read, so large sheets can be imported without holding everything.

Today TVXlsxReader::ReadSheet checks that a package is open, that the index is in range and that the sheet part exists. It reads the part's XML, then hands it to TVXlsxParts::ParseSheet, which fills a complete TVXlsxRows and counts cell slots against MaxCellSlots. The header is where I declare a row-at-a-time entry point, ReadSheetRows(index, sink), taking a TVSheetRowSink. The parts parser gets a matching ParseSheetRows. It reads through a QBuffer so decoding is incremental, and it flushes each row to the sink when a cell from another row arrives. It stops early if the sink returns false.

The open, index and part checks, plus the ReadPart error text, would otherwise be duplicated between ReadSheet and ReadSheetRows. So I pull them into a private SheetXml that records the failure and returns nullopt. Both callers keep the same messages. ReadSheet then only adds the parse step. On success the error text is cleared, and on a parse failure it is set with the sheet name.

Rows without cells are never delivered. Out-of-order cells may split a row into several pieces. Tests should cover early stop via the sink, errors for a bad index or missing part, and that ReadSheet's results are unchanged.